Nothing today can turn a screen place back into what is drawn there. The tray draws each piece's letter and shape, and the board is drawn from a known origin, but given a row and column there is no way to ask which piece's letter or shape is under it, or which board cell it is. We need both lookups: the tray piece (including pieces already on the board), with 0 for none, and the board cell, with -1 outside the grid. Both must agree exactly with what the drawing code puts on screen.

Right now DrawShapeWith walks a shape inline. It prints the first cell at (row, col). Then, for each of the m.ShapeSteps entries of ShapeTable[k] after index 0, it moves. A step above 5 moves down a row and shifts the column by 2 * (s - m.BoardWidth). Any other step shifts the column by 2 * s. Each square gets two glyphs. DrawPieceTray also works out its layout inline: the column is 6 * i - 5 for the Vartel set and 6 * i - 1 otherwise. The letter goes on row 18 and the shape starts on row 20. Nothing else in the code knows these numbers, so a reverse lookup would have to copy them.

Copying them is what I want to avoid. If the hit test reimplements the step rule or the tray columns, the two copies will drift apart sooner or later, and clicks will land on the wrong piece. So I am pulling the stepping rule out into a small template, WalkShape. It calls a visitor with the screen place of every square after the first. DrawShapeWith becomes PrintCell for the first square plus a WalkShape whose visitor locates and prints the glyph. The tray rows become named constants, and the column formula moves into TrayColumn. DrawPieceTray and the new lookup both use these, so they cannot disagree. A visitor is a better fit than a helper that builds a vector of places: it keeps the drawing path free of allocation and reads naturally for both users.

TrayPieceAt walks the pieces in the same order as DrawPieceTray and builds the same cumulative k from OrientationCount, so each piece is tested against the shape row it is actually drawn with. A place hits a piece if it is the letter's place on TrayLetterRow, or if it falls within the two screen columns of any square, the first square at (TrayShapeRow, c) or any square WalkShape reports. The first piece that matches wins, and 0 means none. A piece that is already placed is still drawn in the tray, just in palette 0, so it is still found. The header comment says as much.

BoardCellAt takes the board's drawing origin, subtracts it, and rejects anything outside BoardHeight + 2 rows or 2 * BoardWidth columns, returning -1. Otherwise it returns r * BoardWidth + c / 2. The negative checks run before the division, so integer truncation cannot fold -1 into column 0. The extra two rows in the height should match how the board is really laid out. That needs a look against the board-drawing code before I rely on it.

Some edge cases. The letter test matches only column c itself, not c + 1, which is right if each letter is one character wide. Steps that wrap to a new row can move the column left of c. The two-column check is applied at each visited square, so that case is covered. The credit line on row 25 is not part of any piece. Both new functions need declarations in the header, along with comments on their return conventions.

For tests, I want to check that drawing is unchanged after the refactor: the same glyphs at the same places for a few shapes, including ones with row-wrapping steps. For TrayPieceAt: the letter place, the first square and its second column, a square reached after a wrap, a place just beside a shape returning 0, a placed piece still being found, and both the Vartel and the other column layouts. For BoardCellAt: the corners, odd columns mapping to the same cell as the even column before them, and places one step outside each edge returning -1.